On Python 3.13 and later, the call event for a throw into a generator or coroutine carries the exception when the monitoring engine is used, while the profile hook gives None there. Both engines should report the same argument on every supported version, so tools see identical events whichever backend runs.

Today on_throw turns a sys.monitoring throw callback into a call event. When nargs is 3 it passes args[2], the exception, as the argument, and otherwise it passes Py_None. That is meant to copy the profile hook. On 3.12 the profile hook does pass the exception for a throw. From 3.13 it passes None, so the monitoring path drifts from the profile path there.

I'll put the version check in the compat header as throw_call_argument, next to has_monitoring and the other PY_VERSION_HEX gates. It takes the exception and returns it borrowed below 0x030D0000, and returns Py_None from that version on. That keeps the #if out of the engine, which fits how the compat layer already handles version differences. A plain `nargs == 3 ? args[2] : Py_None` branch cannot see the version, and inlining the check in on_throw would scatter version logic. Both return values are borrowed, which matches the existing args[2] and Py_None use, so there is no refcount change. The comment on on_throw should be reworded so it no longer says the call carries the exception. A test should throw into a generator under both engines, on 3.12 and on 3.13 or later. It should check that the call event's argument is the exception on 3.12 and None from 3.13 on, and that the two engines agree.